The results code spreads contest and game kinds around as bare numbers: 20 typing, 21 Mind, 22 Zezurudo, 23 Náboj puzzles. Each file keeps its own copy, and the copies already disagree. The contest check accepts only 20..22, yet puzzle results exist. I want one shared definition of the kinds that every file uses, so the files cannot drift apart again.

At present `isContest` in the results header returns true only for kinds 20 to 22. The `ContestResult` comment, though, lists 23 as the Náboj puzzles. The other file keeps its own `kPuzzles = 23` and `kTyping = 20` and compares against bare 21 for Mind. The land handler writes 20, 21 and 22 directly, and the seeding data and SQL queries hard-code the same numbers. So there are several copies of the same values, and the puzzles kind is probably left out of `isContest` by accident rather than on purpose. I will make `isContest` defer to the shared solo-contest predicate in common/kinds.h and rewrite the comments so they point there instead of listing numbers.

The quick fix is just widening the range to 23, but that leaves the next new contest open to the same mistake. Deferring to the common header fixes that at the source, though I still need to check that its predicate covers the puzzles. The sentinel table kinds 253 to 255 have to stay clear of the real kinds. A test should show that `isContest` is true for each solo contest, puzzles included, and false for the game kinds and the sentinels. It should also show that `contestPoints` and the records queries give the same results as before.